Several parts of the colour picker misbehave. The hot-key menu item and the sample-size items (1, 3, 5 and 9) do nothing when chosen. The mouse wheel is not handled in the main window. While dragging over a plain area, the readout is refreshed on every sample even though the colour has not changed. Releasing the mouse after a pick does not end the pick the way other ways of finishing do. All of this should work as the menus and controls suggest.

Today `ExecuteCommand` has no case for `CommandId::NHotKey` or for `Sample1`, `Sample3`, `Sample5` and `Sample9`, so those menu entries fall through without effect. I'll send the hot-key entry to `NHotKeyClick` and the four sample sizes to one `SampleClick(command)`, the same way the CMYK entries share `PopupToClick`. In `PreTranslateMessage` I'll let `RouteWheel` claim a message after `RoutePickingKey`, so wheel input is handled before the shortcut routing. The hot-key text code elsewhere is also being tidied: F-key names are parsed directly, accepting F1 to F24 without leading zeros. The hot-key dialog probably relies on that.

`SampleScreen` currently calls `SetColor`, paints `kPaintBox1` at once, and calls `UpdateReadout` on every sample. Over a uniform area most samples return the colour that is already current. So I'll record whether there was no colour yet or `CurColor` differs, and update the readout only then. The magnifier still repaints every time, now through `RepaintMagnifier`, because the view moves even when the colour does not. `ImageMouseUp` copies the text line itself when `Popup1` is checked. I'll replace that with `EndPick(true)`, so a mouse release finishes the same way as other ends of a pick. I still need to check that `EndPick` keeps the `Popup1` copy behaviour. Tests should cover the readout staying put for a repeated colour, the first sample with no colour, and each sample-size command.